The tile listing is spelled in one fixed syntax. Labels are "; " comments and rows are " .db %" lines, and the output buffers are sized for that one spelling. Users want the listing written in other assembler syntaxes. That includes labels written as symbols with a prefix they choose, which can be long. The spelling should be chosen once per run. Every tile, under every syntax and prefix, must still fit the room reserved for it, because the writers copy fixed-size pieces and check nothing at write time.

Today the emitters such as Do1616Tile, Do812Tile and DoTile take only the output pointer, the slice, the position, the tile number and the style. They write labels and rows from global tables built for a single syntax, and callers hand them buffers of kMaxTileSize bytes. The emitter tests wrap this in Emit, which allocates kMaxTileSize. One test checks that the longest 16x16 tile, with label -1, is exactly that size.

I am turning the spelling into a format object built from a ListingSyntax and passing it to every emitter. The format bakes each choice into per-byte piece tables, so the hot path never tests the syntax. The pieces are copied a whole stride at a time, and the bytes past each piece's end are scratch that the next write overwrites. A fixed constant cannot bound the tile size any longer, because a symbol prefix can be as long as the user likes. So the format reports its own MaxTileSize, and callers size their buffers from it. That means the emitter typedefs in the lister, the host test's Expected helper and this test file all change signature.

The tests need to pin down the real invariant. A tile's end, plus up to kMaxPiece scratch bytes, must stay within the reserved room. Emit should assert that for every call. The size test then runs both the 16x16 and 8x12 emitters under every syntax profile, using label -1 and a 40-character prefix, which is longer than a table piece. For profiles with a symbol tail, it also checks that the label starts with the prefix followed by "FFFFFFFF". That confirms the long label is written in full.